Broadcasting on a hot path pays too much per message. Every send carries the channel as a string, so each message copies the name and hashes it to find the listeners. A vendor feed that delivers a decoded record per symbol also has to allocate a heap message for every record, even though the record only points into a block on the caller's stack. We want callers to resolve a channel once and reuse it, and to hand a stack-held message to the listeners right away. Listeners that subscribe by name later must still be reached.

Today TBroadcastMessage keeps its channel as a std::string. The channel registry maps names to listener tables of node and handler pairs, under a recursive channel lock that is never held while a handler runs. Send takes a unique_ptr and a name, and Deliver looks the name up, calls the listeners, then Finished. The vendor listener node sends a freshly allocated TVendorRecordInfo per symbol, even though it is only a cursor into the block. The conversation node looks up a channel name for every message it dispatches under case 4 or 7. So every message pays for a string copy, a hash, and for the listener node an allocation.

My plan is a counted handle, TBroadcastChannel, that points straight at the registry entry. The entry now holds the name, the listeners and a handle count, and it leaves the registry only when it has neither handles nor listeners. I prefer this to caching a raw listener-table pointer, because today the table can go away once its last listener leaves. With the handle, a listener that subscribes by name after all earlier ones have gone lands in the same entry the handle already points to. Two delicate points: the destructor must recheck under the lock, since a new handle may have been made by name in the meantime, and an empty handle must still answer Name() with an empty string. DeliverNow takes a caller-owned message, calls the listeners now, and never calls Finished.

The test should cover several things. Equal names give equal handles, and the listener count starts at zero. A queued Send through the handle reaches the listener and finishes the message once. After the only listener goes, a new listener is still reached through the old handle. DeliverNow delivers, sets Channel() to the name, and leaves the finished count unchanged. After everyone leaves the count is back to zero, and an empty handle is false with an empty name.